Building per-command kernel metadata in the flash-attention planner is costly. Every task formats each number into its own temporary string, builds a list of key/value pairs, and then sorts that list. Large plans annotate a very large number of commands. The metadata should come out identical but be cheaper to build.

Right now `task_metadata` returns a braced list of ten key/value pairs. Each value is a `std::string`, and the numbers go through `cat`. The pairs are listed in an arbitrary order: "label" first, "causal" last. The `KernelMetadata` constructor therefore has to sort them and drop duplicates, and it packs the block only after that. So every command pays for one allocation per value, one for the pair list, and a sort. The GEMM planner's `sorted_metadata` helper avoided the sort, but it still built the strings. It is being replaced by `KernelMetadataBuilder`, which writes keys and numbers (in decimal) straight into one text buffer. I'll switch to the builder here too, so every planner uses one path instead of a second local helper.

The builder skips sorting only when entries arrive in ascending key order. So I reorder the adds: batch, causal, head, head_dimension, key_row_start, key_rows, label, query_row_start, query_rows, sequence_length. The keys are all distinct, so keeping the first of equal keys doesn't matter here. Out-of-order adds would still give correct output, just slower. `label` is a `string_view`, so it uses the string overload. The numeric fields should reach the `uint64_t` overload, which is probably fine for these unsigned fields, but I need to check each field's type against the overloads to be sure. A test should compare the resulting metadata against the same entries built through the map constructor, so it pins down identical keys, decimal values and ordering.